When a response is sent, the connection number at the end of the reply address is parsed with the C library's number conversion. This resets the caller's errno as a side effect, even on success, and ties the check to how that routine treats huge or odd input. Parsing should be self-contained and leave errno alone. Malformed or overlong numbers should still fail with IPC_FAILED.

Right now `send_response` finds the last '#' in `reply_to`, checks that a digit follows, then sets `errno = 0` and calls `std::strtoull`. It rejects the address if `end` isn't at the terminator or errno was set, and casts the `unsigned long long` result to `std::uint64_t` for the `peers_` lookup. So every call that reaches the parse clobbers the caller's errno. The correctness of the check also leans on strtoull's overflow reporting, and on a cast between two types that may not be the same width.

I'll parse the suffix myself. I walk the characters after '#', reject any non-digit, and accumulate straight into a `std::uint64_t`. The suffix must be non-empty. I cap it at 19 digits, because any 19-digit value fits in 64 bits, so the running value can't wrap and no overflow check is needed. A 20-digit connection number is in theory a valid uint64, but it is probably never handed out, since numbers come from a counter. Also, the later comparison `found->second.reply_to != reply_to` means only an address actually issued can match. So failing early on long input loses nothing. Leading zeros still parse, and that full-string comparison then rejects them.

Tests should cover several cases. A valid address still delivers. An address with no '#', an empty suffix, or a non-digit suffix returns IPC_FAILED. A 20-or-more-digit suffix returns IPC_FAILED. errno set before the call is unchanged afterwards. If `<cerrno>` is now unused here, I'll check whether the include can go.